Right now the level data lives in a dozen separate parallel arrays indexed by level number, plus a loose count. Because of that the editor cannot play a single level, for its view or for a test run, without overwriting the set the player has loaded. The goal is to hold a whole level set as one unit, so a lone level can be played beside the set in use. The test fixture that rigs level 1 must keep working against the reshaped data.

The game test fixture currently saves and restores level 1 by reaching straight into the global arrays. In SetUp it copies level_rows[1][r] for each of the LEVEL_ROWS rows, along with level_bonus_percentage[1] and level_enemy_max[1]. TearDown writes those values back. The helper that builds a level points level_rows[1][r] at its own padded strings and then sets the bonus percentage. In the levels module those arrays become the per-level fields of a level struct, which sits inside a table that also carries the count and the row-ownership flags. There is one global instance, game_levels, so each of these accesses turns into game_levels.level[1].rows[r], .bonus_percentage or .enemy_max. The fixture keeps its logic and only changes where the data lives. The cast to int16_t on bonus_percentage is still needed, since the field is still int16_t.

I write to game_levels directly and not through Levels_Played(), because that accessor returns a const reference and the fixture has to mutate the data. This only works if play reads game_levels whenever no preview is active. Probably the game code reads through Levels_Played, so that still needs a look. Other callers of the old arrays, such as the level-print tool and the game code itself, have to move to the new names as well. The existing tests should still show that the rigged level 1 is what play sees, and that restoring it leaves the set unchanged.